A save now checks whether the song table changed on disk since it was read or last written. When the file's size and modification time cannot vouch for it, the check has to read and hash the whole file again. The benchmarks do not measure that cost yet. It should be measured at the same sizes as reading, parsing and serializing, so its price is known beside theirs.

The benchmark file already times reading the JSON, parsing it, a rapidjson SAX pass, serializing a document and suggesting the next id. Each works on a cached generated sample and reports bytes or items processed. The session work adds stamps. Reading hashes bytes as they stream through FileSource, so an open costs no second pass. A save's change check is different. When size and time are not enough, it re-reads and hashes the file from scratch. That full pass is the cost I need to see next to the read and parse figures.

I'll add BM_stamp_of_file. It takes the existing sample for the range, calls mde::stamp_of_file on the sample's path each iteration, and keeps the hash alive with DoNotOptimize. It reports bytes through set_bytes, like the other file-sized benchmarks. That needs the file_stamp header included. I'll register it with the same SIZES macro (2000 and 100000, in milliseconds) so the rows line up. A short comment will say why this case matters when an open's stamp is nearly free.